The view timing tool prints one summary for all frames from the first key press until the view is complete, plus N more frames: count, median and longest, in milliseconds. That single figure mixes frames drawn while the path search is still running with frames drawn after it has finished. So it is hard to tell what the steady drawing cost of a finished view is, or whether a slow frame comes from the search or from drawing. I want the tool to also report count, median and longest for only the frames that began with the search already finished, on the same output line. The usage text should describe this too.

Today Pass runs one frame loop pass, times it, and pushes the milliseconds into frameMs. At the end, main copies frameMs, sorts the copy, and prints the size, the middle element as the median, and the last element as the longest. Every frame after the first key press counts the same, whether the path job was still working or not. So the numbers blend two different regimes: frames that share time with the search, and frames that only draw the finished view.

To separate them, I check PathJobStatus(scene.job) in Pass before the clock starts. A frame counts as "after search" when the status is non-zero at that point. I check at the start rather than at the end because a frame during which the job finishes still carried search work, and it should stay in the mixed group. I keep a second vector, afterSearchMs, and push the same timed value into it when that flag is set. It has to be cleared next to frameMs after the warm-up pass, or the first frame that draws the walls' layer would end up in it.

For the summary I stop sorting a copy inline and use Median for both vectors. Median is probably a helper somewhere else in the project, and I still need to confirm that it exists, that it handles an empty vector, and that it picks the same element as sorted[size/2] did. For the longest value I use a small lambda with max_element that returns 0.0 when the vector is empty, the same fallback as before. The after-search set can well be empty, for example with the plain view if the job never starts, so the empty case matters. Then both groups go into one printf line, with the original part unchanged and the new part after a semicolon. USAGE gets a matching sentence so the output is described.

A test should run the tool on the search and shortest views with a small maze. It should check that the second count is no larger than the first, and that it is non-zero once the search finishes within the extra N frames. It should also cover a case where no frame qualifies, where the line should read 0 frames with 0.000 for the median and the longest. Anything that parses this output line will need updating, because the line now has a second group of figures.